The fuzz seeds that writeSeeds produces are meant to start the fuzzer from the scope's interesting states: math on, FFT on, X-Y format and the alternate trigger. The set-up lines they feed the simulator do not get it there. ":MATH:DISPLAY" is only a query to the simulator, and the X-Y line probably does not match what it accepts, so those seeds quietly behave like plain ones. The seeds should really reach the state their names promise, and writing them should fail loudly if a set-up line stops working. The FFT and X-Y states should also each get a second seed on another request path.

Today each Seed holds a name, two request bytes and a list of set-up lines. writeSeeds builds a fresh Qm4100Sim for each seed, passes it every line through handleLine with VisaUsb framing, then runs the request and stores the result. Nothing looks at what the simulator did with those lines. "wave_all_math" and "wave_fft" send ":MATH:DISPLAY ON", which the simulator takes as a query only, so math never turns on. "wave_xy" sends ":TIMEBASE:FORMAT X-Y", which is probably not the form the simulator accepts. The fuzzer therefore starts from a corpus that is mostly the plain state under different names, and the math, FFT and X-Y decoding paths get little coverage from the seeds.

The simulator steps with ":KEY:MATH": one press goes from math off to math on, and a second press turns FFT on. So the math seeds need one press, the FFT seeds need two, and X-Y is set with ":TIMEBASE:FORMAT XY". I will put the math and alternation lines in local QByteArrays so the table stays readable and no seed can spell one of them differently from the others.

Fixing the strings is not enough, because the same fault could come back silently. Each seed will state the state it expects, as a small bit set: Math, Fft, Xy and Alternation, with Plain as zero. After each set-up line I look at the simulator's log. If the log is empty or its last entry is marked refused, I print the seed and the line with qCritical and abort. Once all lines have run, I build the actual state from mathDisplay(), fftDisplay(), the ":TIMEBASE:FORMAT" setting compared with "X-Y", and the ":TRIGGER:MODE" setting compared with "ALTERNATION", and abort if it differs from the seed's expected value. I abort rather than skip the seed, because a seed that is quietly wrong is exactly the problem, and seed writing runs offline, so a hard stop is cheap.

I could check only for refusals, but that would miss the math case, where a query is accepted and changes nothing. I could check only the final state, but then the message could not name the line at fault. I do both. Note that the setting is stored as "X-Y" even though the line sends "XY", so the state check compares against the stored form. The refused flag and these accessors on the simulator still need a look to confirm they behave as I assume.

Seeds with no set-up lines must come out Plain. That is a useful check too: if the simulator's defaults ever start with math on or in another mode, those seeds will abort rather than mislabel themselves. For the FFT seeds, mathDisplay() must still report true when FFT is on, which is why their expected value is Math | Fft. That depends on the simulator keeping math on at the FFT step, which I should confirm.

While I am here I will add "wave_fft_control" (request 4 with channels 5) and "wave_xy_serial" (request 2 with channels 3), so that FFT and X-Y are each reached through a second request path as well as the plain one. Running writeSeeds is itself the test: every seed must get through both checks without an abort. A later simulator change that breaks a set-up line will then show up the next time the seeds are written.